Transferring metadata into MP3 and AIFF files does not work today: writing is refused as unsupported for MP3 audio, and AIFF fails as invalid data. Users who want to restore a title and comment from a sidecar into their audio files cannot do it. The new tag should merge with what is already there. Embedded pictures, other frames, the audio stream and any ID3v1 trailer must survive, and other tools must still read the result. Files whose tags cannot be rewritten reliably must be refused, with the file and its directory left exactly as they were.

Today the write plan treats MP3 as a type with no writer and returns "writing not yet supported for MP3 audio". AIFF is rejected as invalid data. On the reading side, the id3 and aiff readers in the stub file just return not_yet, so even a written file could not be read back. Both problems have to go together. Writing ID3 into an MP3 or into an AIFF chunk means nothing unless the same library can parse it again to merge and to verify.

My approach is a merge. I read any existing ID3v2 tag, replace only the frames for the fields being set, and emit the whole thing as ID3v2.4. The alternative is to write a fresh tag and drop the old one, but that would lose cover art, ISRC, track and album frames that users care about. Emitting v2.4 lets me store text such as "Zoë & co" as UTF-8. It also makes the output one known version even when the input was an ffmpeg v2.3 tag. A comment frame is matched by its description, so an old comment whose description is only a byte-order mark stays beside the new one. An MP3 that has only an ID3v1 trailer gets a new ID3v2 tag in front, and every original byte, trailer included, stays behind it. Reading should still pick up the year from v1.

AIFF uses the same tag body, wrapped as an "ID3 " chunk inside FORM. If the file already has one, I replace it instead of adding a second. The FORM length must then equal the file size minus 8. I probably need to respect chunk padding too, and leave any bytes after FORM untouched.

Some inputs I refuse rather than guess at. ID3v2.2 uses three-character frame IDs. Unsynchronised tags and compressed frames would need decoding I do not want to get wrong. A tag size that runs past the data is refused, and so is a FORM that claims more bytes than the file has. In each case the error must come before anything is written, and no temporary or "_restored" file may be left behind.

Outside the writer, the unit test for unbuilt writers can no longer use MP3 as its example, so it moves to Ogg and its "not an OGG file" text. That test should also check that a bare FORM/AIFF header takes a title and reads back as AIFF. The id3 and aiff stubs must go so the real readers link in.

The container tests should pin down several things. On a real tagged MP3 (taglib-go's BeatThee.mp3, skipped if it is missing), two fields are transferred. The title comes back as a single value, and both comments are present in order. Picture size, ISRC, track, album and year are unchanged, and the bytes from the first frame sync onward are identical. eyeD3 has to agree on the result. Overwrite and newFile modes must produce identical bytes. For the lame and ffmpeg files I check the preserved trailer, the kept artist, and what ffprobe reports. For AIFF I check the FORM header and length, exactly one "ID3 " chunk, an unchanged framemd5, and the title as ffprobe sees it. For every refusal, the test should confirm the bytes and the directory listing are unchanged.